Converting a VT_BOOL variant to an integer type does not match the platform when the boolean holds anything other than the usual 0 or -1. A VARIANT_BOOL that holds 1 comes out as -1 in VT_I4, because every nonzero value is treated as true. Unsigned targets get "all bits set" through a special case. The platform keeps the boolean's bits instead, so true becomes 255 in VT_UI1 and 1 stays 1. Numeric conversions of booleans should match that. Text conversion should still print -1.

Today `NumberOf` turns any VT_BOOL into -1 or 0 by testing `boolVal != 0`. `Convert` then passes `from_true_bool` to `NumberToTarget`. When that flag is set and `IsUnsigned(vt)` holds, the code stores `range.max`, and otherwise it goes through the normal range check. This gives the right answers for canonical true and false, which is why the rows such as true to VT_UI1 giving 255 pass. But it discards the actual bits. A VARIANT_BOOL holding 1 becomes -1 everywhere, including VT_I4, VT_R8 and VT_CY.

I'd rather model what the platform does than keep patching special cases. `NumberOf` should take `boolVal` as it is, so canonical true is -1 because VARIANT_BOOL is a short. `NumberToTarget` should then learn only that the source was a boolean, true or false. For integer targets it should store `n.i` directly and skip the range check, so -1 wraps to 255, 4294967295 or the full VT_UI8 value. That makes `IsUnsigned` and the `range.max` special case unnecessary. Skipping the range check for false is harmless, since 0 fits everywhere. This relies on `StoreInteger` truncating to the target width rather than rejecting the value, which I should confirm.

The VT_BSTR path goes through `NumberToText` before `NumberOf` is reached. A boolean holding 1 must still print "-1", so I need to check that the text path normalises booleans on its own. Tests should pin true to VT_UI8 as 18446744073709551615 and a VT_BOOL holding 1 to VT_I4 as 1. They should also pin that same value to VT_BSTR as "-1". The existing true to VT_UI1, VT_UI4, VT_R8 and VT_CY rows must stay as they are.